The receive box owns everything received. The bytes and the way they are read (code page, terminal colours, whether a lone LF breaks a line) live inside that widget. So the window, recording and saving all have to go through the box to append, clear, change the reading or get at the text. The text cannot exist without that one view, and a second view of it cannot be made.

I want the received data to be a document the window owns. The receive box should only show it, keeping its wide-line handling and its behaviour of following the end. Word movement should follow the document's reading.

Today ReceiveView holds a ReceivedText named stored and a ShownText named shown that is built over it. It exposes append, clear, setLineFeedBreaks and setReading, and emits changed and overflowFailed. On append it checks whether the end shows, appends the bytes, and grows shown with two callbacks into measureRun and measure. Those callbacks keep lastLineWidth, widestLine and the 4 KiB width marks up to date. setReading goes through measureAll, which resets every width, clears shown, rebuilds byteAdvance and regrows. CaretView is built on the ReceivedText and keeps its own bytesAsText ShownText for word movement. ReceiveView overrides nextWord, previousWord and wordAt to use its own shown. Outside the view, recording and saving reach the text through Text5->received().

The cause is ownership. The model sits inside a widget, so its lifetime and its API are tied to the view. I want a ReceivedDocument that owns the text and its ShownText. The Terminal window will create it in buildControls before the controls exist, pass it to createControl, and hand it to Recording and probably to Saves.

The view still has to measure widths while the document reads what arrives. If it only listened for a signal and then re-measured, a line of hundreds of megabytes would be read twice, or measured from scratch each time. So the document gets a Layout interface with startLayout(bool fromStart), layRun and layUnit, and ReceiveView implements it privately. layRun and layUnit forward to the existing measureRun and measure. startLayout(true) does the reset that measureAll used to do for a new reading: widths, marks and byteAdvance from the new characterOf. startLayout(false) records followingEnd = showsEnd() before the new units arrive, which replaces the local `following` in append. After that, the appended, cleared and readingChanged signals drive showAppended, showCleared and showReadAgain. measureAll then only serves a font change. I will split out a takeFont for the constructor.

Several edge cases need care. The window may destroy the document before its views. The destructor must only call setLayout(nullptr) while the document is alive, so I will keep a QPointer beside the reference. A view may also be made when the document already holds text. In the constructor, setLayout(this) probably lays out the existing text from the start, and afterwards I fold lastLineWidth into widestLine, update the scroll bars and place the arrival margin. When the reading changes, unit boundaries move. The selection has to snap to shown.unitStart of the anchor and the caret, and screen readers get shownReplaced(oldLength). Clearing leaves the widths to the layout reset, so showCleared only refreshes the scroll bars, repaints and calls receivedChanged.

CaretView changes too. It takes the document and keeps a reference named viewed. Its word functions become non-virtual and go to viewed.shown(), so bytesAsText goes away and so do ReceiveView's overrides. In ReceiveView, stored and shown become const references into the document. The overflow-failure report leaves the view, so the document presumably has to signal it, and its caller in the window needs a look. The same goes for every caller of the old append, clear and setReading, and for anything that connected to changed.

A test should check several things. Appending while the end shows follows it, and appending after scrolling up does not. Changing the reading re-measures the widest line and keeps the selection on unit starts. A view made over a non-empty document shows the right width. Destroying the document before the view does not crash, and destroying the view first leaves the document with no layout. Word movement should follow the document's reading.